When a model file uses one mesh from several nodes, every use of it currently becomes a separate world-space copy of that mesh. Large assemblies full of repeated parts therefore cost memory and build time for each repetition. A mesh that several places share should be stored once and placed wherever it is used, and those placed uses should render exactly as the copies do today.

Right now an Object in the scene holds a mesh that is already in world space. Scene::commit hands each one to the intersector through add(mesh, casts_shadow), and each one becomes its own geometry. The model reader has to convert every node's mesh into world space, so a mesh used by a hundred nodes is copied a hundred times. I want Object to carry an optional Instance, meaning the map that places a mesh held in its own space. Then add_object takes an optional Affine and commit sends instanced objects through the intersector's transform-taking add, which can keep one Embree scene per mesh. I am making it an optional argument with a default rather than a second method, so existing callers stay untouched and a plain mesh keeps its current path.

Shading has to follow. Surface points and normals for an instance must be mapped to world space, and a mirroring map flips the winding. The x-ray versus shadow mask still comes from casts_shadow. Tests should check that an instanced mesh and a world-space copy built with mapped give the same hits and normals, and that this also holds under a map with a negative determinant.